When a model is exported to an OBJ material library, each material gets only its name and its ambient and diffuse colours. Any diffuse texture the material uses is dropped, so the exported copy opens untextured. The library should name each material's texture, even one that could not be read, as a path relative to the folder the library sits in. That way the copy still finds its maps when it is opened from there.

Today `WriteEntry` writes `newmtl`, `Ka` and `Kd` and ignores `material.texturePath`. To emit `map_Kd` I need a path relative to the library's folder. I'll put that in the path helpers as `RelativePath(file, folder)` and pass the folder through `WriteMtlText`. The default-material fallback passes null, so it never gets a map. `WriteMtl` and any other callers of `WriteMtlText` still need a look so they supply the folder.

I won't use `std::filesystem::relative`, because it goes to the disk and the texture may be missing. Instead I make both paths absolute against the current directory, with an empty folder meaning ".", normalise them lexically, and take `lexically_relative`. If that comes back empty, I fall back to the absolute target. On an error I return the file unchanged. A result starting with "-" gets "./" so it can't read as an option. Tests should pin down folders with and without a trailing slash, climbing out with "..", dotted segments, spaces, an empty folder, relative inputs, a folder resolved against the current directory, and the "-" prefix.